When a command runs out of memory, the application currently has no orderly way to end. It should log the failure and tell the user that the program is ending. It should try to save a recovery copy of the open document and say in the message where that copy went, or that none could be saved. Then it should close the main window, so that user work is not silently lost.

Today the app class has ExitInstance, which resets m_document and restores the previous user prompt, but nothing that reacts when a command's handler fails for lack of memory. I am adding a handler, OnCommandOutOfMemory(UINT id), that logs at critical level under lcDoc with the command id. It then calls platform::WidgetCall::Forget so nothing tries to use widgets again after the failure. Next it builds the stop message from the no-memory text. If there is a document, it asks SaveRecoveryCopy for a path. On failure it appends the no-recovery text. On success with a non-empty path it appends the formatted recovery text with that path. It shows AfxMessageBox with MB_ICONSTOP and destroys the main frame only if it and its HWND exist.

The edge cases are no document at all, a save that fails, and a save that succeeds but returns an empty path. The last two must give different messages. I need to add the new includes, declare the handler in the header, and make sure the dispatch code really calls it. A test should check the message text in each of the three cases and check that the frame is destroyed.